The parameter tests repeat checks that are already made elsewhere. The defaults test lists each default value one by one against the model's constants. The refusals test pins stored values that the stored-value test already covers. Whenever a default is tuned, the tests have to be edited in more than one place, and none of those edits proves anything new. Each test should hold only what it alone is responsible for, and it should say in a comment where the rest is pinned.

Today `DefaultsAreTheModelsConstants` first checks that a default record passes. It then compares error spread, feedback, congestion rate, parked speed, the storm's minimum speed and the tow wait against literal constants and `TOW_FUEL_LIMIT`. Last, it loops over `PARAMETER_TABLE` to check `is_default`. The golden runs already start from defaults, and they set only the error spread. So a change to any other default would already move a golden run. The literal comparisons mostly restate numbers, and they have to be edited whenever a constant is retuned.

I plan to keep the pass check and the table loop, and to keep one comparison: error spread against `ERROR_LOW`. That one stays because the golden runs override it, so nothing else covers its default. I'll rename the test to describe what it now checks. It passes, and each table name maps to exactly one parameter. The comment will point to the golden runs for the rest. I prefer this to adding a data-driven table of expected defaults, which would only duplicate the header in a second place.

In the refusals test, the infinite-spread-to-`ERROR_HIGH` case stays, because it belongs with refusals at the boundary. The float conversion of 0.001 and the `patience_min` pass-through should already be covered by the stored-value test, whose name starts "ValuesAreChecked". I still need to confirm that it covers them before I drop them. The comment will name that test. Nothing else depends on the dropped lines.